When a design file lives deep in the folders, its full path in the main window's file field, and in the dialog that names the design, makes the window too wide, so it can push past the screen. A long path should be shortened to fit. It should still show where the path begins and the file's name, so users can tell which design is open.

Today the main window's lblFileName is a plain value label with a minimum width of 300, and the recut dialog's lblDesign is a plain QLabel holding the native path. A QLabel's size hint grows with its text, so the layout widens the window to fit any path, however long. Turning on word wrap would not help, since a path has few break points. Plain clipping would cut off the end, which is the file name, the part users most need. So I want a QLabel subclass whose sizeHint and minimumSizeHint report only minimumWidth() for width, keeping QLabel's height. At paint time it elides the text in the middle to whatever width the label actually has.

The elided width has to match where QLabel would draw the text. That means the contents rect, less the margin and the indent. A framed label with a negative indent puts half an 'x' of space at each side, so I handle that case too. text() still returns the whole path, so selection and the existing readers keep working. Because the main window's label loses valueLabel, I set its object name and StyledPanel frame by hand. I expose shownText() so a test can set a path forty folders deep. The test then checks that the shown text starts with "/folder/", ends with "/SRB.gem", and contains an ellipsis.